The slider-drag benchmark for a slow simulated camera times its one-step baseline with a request it assembles by hand from raw V4L2 structures and a fixed Gain control ID. That is not how the controls dialog sets a value, so the baseline does not reflect the dialog's real path, and the benchmark depends on Linux video headers. The baseline should go through the dialog's own way of setting a control, using the Gain control as the dialog lists it. If the camera lists no Gain, the benchmark should skip with a clear message.

BM_SliderDragOnASlowCamera first times a single direct request, standing for the old behaviour where the GUI thread issued the request itself. It fills a v4l2_ext_control with V4L2_CID_GAIN and value 5 and sends it with node->Ioctl(VIDIOC_S_EXT_CTRLS). It then drives a CControlWorker with V4L2_CID_GAIN across kDragSteps values and counts the writes with SimControlWrites(0). The baseline therefore skips whatever the dialog layer does around a set, and the hard-coded kernel ID ties the benchmark to linux/videodev2.h.

I'll open the device through CDeviceDialogs::Open("sim:0"), call DescribeControls, and take the nId of the control named "Gain", the same way the dialog lists it. The direct step becomes dialogs->SetControl(gain, 5), and the worker loop sends that same ID, so both sides address one control. After that the videodev2 include is no longer needed. I add memory and vector for the unique_ptr and the group list. Looking the control up by name, rather than keeping the constant, means the benchmark checks that the dialog really exposes Gain.

Edge cases: if Open fails, dialogs is null and DescribeControls never runs. If describing fails, groups stays empty. Either way gain stays 0, and the benchmark skips with an error rather than dereferencing a null dialog or setting control 0. As before, the baseline's return value goes unchecked. The direct set happens before the loop takes its `before` snapshot, so it does not inflate requests_per_drag. The dialog opens "sim:0" alongside the existing node, and I still need to confirm the simulator is fine with both being open at once. A run should report the direct timing and a request count per drag, and should skip cleanly on a camera without Gain.